When the guide is fetched or uploaded without the window, for example by a daily timer or a headless run, the user has no way to learn from the main window whether that run worked. The window also gives no warning when the downloaded guide is about to run out. Opening the window should show a short note near the top that tells how the last unattended run went and where the guide stands. The note should stand out when something needs attention and stay hidden when all is well. It matters because a failed unattended upload otherwise goes unnoticed until the recorder's guide is empty.

Today the main window builds its central area as a margin-padded vertical layout that holds only the main splitter. awakeFromNib sets the palette, wakes the controller, hooks up the data-folder lock reporter and starts the intro fade. Nothing in that path looks at what earlier runs left behind. The controller now keeps the outcome of each fetch and each upload through record(), writing a run record to the data folder and noting who ran it: "window", "headless" or "timer". The window never reads these records back, so a windowless run's failure shows up nowhere.

I'll add a notes bar as the first widget in the central layout, above mainSplit_. Its text comes from one place, showRunNotes(), which asks RunReport::startupNotes(Clock::today()) for the lines and an alarming flag and passes both to the bar. Going through RunReport with today's date keeps the judgement testable apart from any widget, and the bar itself decides to hide when it has no lines. I considered reading lastOutcome() from the controller, but that only covers runs in this process. The unattended runs happen in other processes, so the data folder is the source of truth. Clock::today() rather than the system date keeps the clock injectable for tests.

The notes must be current in two situations. At startup, awakeFromNib calls showRunNotes once the controller has woken, so anything it loads is already in place. After a fetch, the guide's end may have moved and an earlier shortage may be gone, so I connect EPGController::fetchFinished to showRunNotes. That signal may come from the fetch worker. Because MainWindow is the receiver, the connection should be queued onto the UI thread, which is worth confirming. Uploads don't change the guide's end, so I won't refresh on them for now. While I'm in the include block I'll also sort it alphabetically, since it has drifted out of order.

The header needs a forward declaration of RunNotesBar, the runNotes_ member and a runNotes() accessor so tests can inspect the bar. A test should pin down three things: the bar holds the report's lines and its alarm state after awakeFromNib, it is hidden when the report has nothing to say, and it updates when fetchFinished fires after the guide's end has moved.